When an import fails to write, the records page always says the same thing: the records could not be written and the user should import again. One write refusal has a specific cause: overwriting draws would leave the replaced numbers with nowhere to be kept, because the backup holds issues the current records lack. Trying again cannot fix that. The page should tell the user the real reason and suggest importing without ticking overwrite.

In the worker lambda in confirm(), the result of store->write(*merged) is treated as a plain success flag. Written keeps the merged lines and the added and replaced counts, and the lines are set when nothing changes or the write succeeds. Otherwise it carries nullptr, and the dialog emits a bare importFailed(). The store's write probably returns a RecordChange from record_file_writer.h, and that value can be WouldLoseDraws as well as Failed, so the bool use throws the reason away. I'll add a change field to Written with Failed as its default. It takes write's result when changesHistory says the plan changes something, and Made otherwise, so a no-op import still counts as success. The lines are kept only when change is Made, and importFailed passes the change along. I prefer this to a separate bool, because the store already says why it refused.

The header needs to include record_file_writer.h and give the signal a RecordChange parameter. The page's slot then chooses the WouldLoseDraws message over the generic one. Tests should cover four cases. A WouldLoseDraws write emits importFailed with that value. An ordinary write failure emits Failed. A plan that changes nothing still emits imported. A successful overwrite reports the right added and replaced counts.